The tree of nodes treats keys as case-sensitive. Adding "ab" after "AB" succeeds instead of raising 35602, and looking up a node by key misses when the letter case differs. The library compares codes without letter case, so the tree should do the same. A key that differs only in case must count as a duplicate, and a lookup by key must find the node whatever the case. Large trees must still build in time proportional to their nodes. Plain ASCII keys, which are almost all keys, should not become noticeably slower to hash.

Today the forest (Bosque) keeps `claves_` as a `QHash<QString, Nodo*>`. `agregar` checks `claves_.contains(clave)` for uniqueness and `porClave` calls `claves_.value(clave)`. Both are exact comparisons, so keys differing only in case are treated as distinct. `agregar` also checks that the relative belongs to this forest by looking up `relativo->Key` in the hash. That works by accident for exact keys. Once the comparison ignores case, a relative from another tree whose key matches ours up to case would pass.

I'll wrap the key in a small `ClaveSinCaso` type. Its `operator==` uses `QString::compare` with `Qt::CaseInsensitive`, and it gets a matching `qHash`. The alternative, storing `toCaseFolded()` copies as the key, allocates a string per node and per lookup. Instead, the hash folds ASCII A–Z into a `QVarLengthArray` on the stack. On the first non-ASCII unit it falls back to hashing the full `toCaseFolded()` string. The fallback matters: some non-ASCII letters fold into ASCII (U+212A KELVIN SIGN to "k"), and a case-insensitive compare may treat them as equal. If the hash did not fold them the same way, equal keys could land in different buckets. Hashing folded text everywhere keeps the hash consistent with `==`. I still need to confirm that Qt's case-insensitive compare and `toCaseFolded` agree for those characters.

For the relative check I'll stop going through keys at all. A node records its `orden`, its index in `nodos_`, so a node is ours exactly when `orden` is within `nodos_` and the `unique_ptr` at that slot points to it. That is constant time and independent of case. The header needs the new type, the `claves_` declaration and its comments updated to say case is ignored. Other code can probably reuse the type for case-insensitive code lookups.

Tests should pin down four cases. Adding "AB" after "ab" raises 35602. `porClave("aB")` finds the node stored as "Ab". A relative from a different forest raises 35601 even when its key collides up to case. A key containing U+212A is found, or rejected as a duplicate, consistently with its ASCII-folded twin.